When a search runs into an impossible value in one of the index's large tables (for example a suffix position beyond the text), procmatch has no defined outcome for it. It should stop with its own error code and the table's message, keep the matches already reported, and document that code.

The header comment of procmatch lists the negative codes -4 through -13 and the XML behaviour on failure. Range checks of the large tables (suf, lcp, bck, skp) are probably moving from opening time to a whole-table check, or to the point where a search reads them. A search that hits a bad value then throws Tabledamage from tablebounds.h. In runandwrap I am moving the search dispatch into runsearch, wrapping it in a try, and turning the exception into -14. The other codes stay as they were. I catch the exception here, not in each search function, so that -14 returns before the pipeline registration is restored, the same way the other search failures return.

The comment has to name -14, point to Tabledamage, and say that the matches reported before it stand, since output is not rolled back. The XML promise is probably kept because -14 is one more failure after the prolog, but that needs a look. The tests should pin down two things: a damaged suf entry now opens with code 0 and is refused by checkvirtualtables with -1, and procmatch returns -14 when the damage is met during a search.